The demo database used to take the documentation pictures holds only friendly documents, so nothing shows how the edit window treats content a user might meet in a database they do not own. Add two such documents to the demo data: a text value made of one line of about 300,000 characters, and an HTML page of deeply nested tables. Add pictures of each opened in the edit window, so the docs show these values open at once rather than locking up the window.

InsertDemoDocuments fills dbo.Documents in CorvalenDemo from a TDAScript whose rows are encoded as hex literals. The Workspace picture list then opens each named document in a given column and tab and saves the shot under a name. Today every entry is a well-behaved value, such as notes, catalog, greeting and photo, so the pictures never prove anything about values that could stall layout.

I will add a second script after the first Execute rather than growing the existing arg chain, which already feeds a long format string. It builds the line by repeating a short phrase until the byte array reaches 300,000 characters. That goes into Content as a hex literal with Ext 'txt', the same way the other byte contents go in. The nested page is 50 levels of table, tr and td around the word "deep". It is small and pure ASCII, so a plain N'' literal in Body is enough, with no hex encoding and no quotes to escape. Each statement gets its own GO.

Two rows go into the Workspace table, both using the lob editor: "longline" opened in Content on the Text tab as edit-window-long-line, and "nested" opened in Body on the Html tab as edit-window-html-as-source. The pictures should show the long line broken into pieces and the page given as source instead of being rendered. That behaviour probably belongs to the editor code and still needs checking there. The generated SQL script is large, so I should confirm that TDAScript and the test server accept a literal of about 600 KB of hex.